The stop-signal tests only check a run that hangs in open() on a FIFO nobody opens. Nothing checks a run that is already comparing and hangs in read(). That happens when standard input (given as "-") is a pipe whose writer sent a few bytes and then went quiet without closing it. For every signal in the stop-signal rows, that run should end the way an interrupted run does. It should exit with 128 plus the signal number, leave a finished report, print the "interrupted" message on stderr, and leave the inputs untouched. It should not hang until the writer closes the pipe.

Today expectSignalEndsBlockedOpen does its own timing. It polls waitpid with WNOHANG every 50 ms for up to 100 tries, and it sends the signal when tries reaches 4, so the handlers are surely installed first. If the child never ended, it kills it with SIGKILL, reaps it, and calls FAIL(). I want the same timing for a second case, and I would rather not copy the loop. So I am moving it into a helper, signalWhileWaiting. It takes the pid, the signal and a status to fill in, and returns whether the child ended by itself. On timeout it still kills and reaps the child, so no zombie or stray process is left behind. FAIL() belongs to the test, not to a bool-returning helper, so the caller wraps the result in ASSERT_TRUE with the old message about open(). The FIFO test keeps the same checks.

The new case is a TEST_P on StopSignalTest, so it runs once per signal row, including SIGHUP. File one is a regular file holding "abcdefgh". File two is "-", and standard input is a pipe made with pipe2 and O_CLOEXEC. Before starting the program I write the two bytes "xb" into it, which the pipe buffer takes without blocking. After test::startCli, the parent closes its copy of the read end. It must keep the write end open until after the signal has been handled. If the write end closed first, the program would see end of file and finish normally, and the test would prove nothing. So I close input[1] only after signalWhileWaiting returns, and before any of the assertions after it can leave the test early. On the timeout path the helper has already killed the child, so closing the write end afterwards is harmless.

The test should pin down what an interrupted run means here. The exit status is 128 plus the signal. The report file r ends with kRule and is longer than two rules, which probably means the header and some comparison output came before the closing rule. Stderr begins with "kvirlon-cli: interrupted: ", checked with rfind at position 0, and the message prints on failure. The Snapshot of the inputs shows no change to file one.

One thing still needs a look in the signal handling itself. A read() on a pipe that a signal interrupts must actually return, rather than restart silently. If the handlers are installed with automatic restart, the new test will time out with "the program still waits for the stream". If the read loop retries on EINTR without checking the stop request, the test will also hang until the helper kills the child. I expect this case needs work on that side too. The test is written to reveal it, not to paper over it.

The edge cases are mostly about timing. The signal goes out only after roughly a quarter second, once startup and the read of "xb" have surely happened. If the child exits before then, for example from a startup error, the loop sees it and reports the status, so the exit-code check catches it. The 5-second ceiling keeps a real hang from blocking the suite.